A cabinet is sometimes reported as changed when no value in it changed. This can show up as a save question with nothing to save, a preset or kept edit that is no longer recognised, or a cabinet that goes missing from its lists. It happens when only leftover bytes differ: bytes behind a text's length, padding between fields, or the bits of a not-a-number. Whether a cabinet counts as changed should depend only on the values the program reads.

Today the session decides that a cabinet is unchanged with a raw byte comparison. UpdateSavedState, ShowsKeptEdit and HoldsPresetBuild each compare SavedForm() against a stored copy using std::memcmp over the whole TCabinetRecord. The list matching and the interior editor's RecordChanged checks work the same way. So stale characters after a text's Length, the padding fields, or a NaN with different bits all make two cabinets look different. A NaN also never equals itself by value, so comparing field by field with plain == would be wrong too. Texts should compare by their characters up to their length.

I will call one shared value comparison, declared beside the record helpers, from all three session spots and from the other memcmp callers. That way every "was it changed" question gets the same answer. A whole-record memcmp can stay inside that comparison as a quick path. Tests should check that a copy differing only in padding, the bytes behind a text, or the NaN bits counts as the same cabinet, and that changing any real value does not.